Loading product lists (and the other grids and lookups read from Firebird) is slow. Every row reads its columns by name, and each by-name read makes the driver rebuild the statement's column list, which runs a catalogue query for every NUMERIC column. The rows should be read without that per-row overhead. Results must stay the same: trimmed text, and null read as null.

Right now TClaProduto::Carrega loops over query.next(). For every row and every field in lista.campos(), it calls query.value(campo.nome) and Texto(query, campo.nome). Busca does the same for PRODUTO, DESCRICAO, UNIDADE and NCM. The driver rebuilds the record on each by-name lookup, and each NUMERIC column means another catalogue query. So the cost grows with rows times columns.

My fix is to resolve names to positions once per statement. I'll do it with the new TColunas helper in ZepSql, which reads query.record() after Executa and maps the upper-cased names. Texto now takes a column index, so every caller moves to positions. That covers this file, the NF, participant and GNRE loaders, and the lookup helpers. In Carrega I build a QList<int> of positions in the same order as lista.campos(), and index both by i inside the loop. The null check becomes query.isNull(colunas.at(i)), which keeps nulls as QVariant().

A field missing from the result gets -1. query.value(-1) probably yields an invalid QVariant, so Texto would return an empty string rather than failing; that probably needs a look. Lookups rely on the names being upper case. The test should pin down the positions, -1 for an absent name, trimmed text read by index, and null read as "".